When a clip's work file changes on disk underneath the editor and the user then presses play, it is unclear whether the failure names the piece the way a failed export already does. It should name the piece by its track and place, as in "A.wav 的 00:00.50 处", not by a hidden work file or an empty name. The test should cover play as well as export, so neither path can regress.

The current test selects the first music on the first track, waits a little, then touches the second piece's file so it no longer looks like its own. It checks that exportTo returns false and that the HUD asks to show "导出失败：无法读取片段“A.wav 的 00:00.50 处”：" followed by kNotItsOwn. Play takes a separate path that reads the same changed piece, and nothing tests what it reports. If that path fell back to the raw work file path, a user would see a name they never chose.

I will widen the same test rather than write a second fixture, because the setup is identical and the touch only has to happen once. After the touch I clear the HUD requests, call editor.play(), and expect "无法读取片段的文件“A.wav 的 00:00.50 处”：" plus kNotItsOwn. Then I clear the requests again before the existing export check so the two messages do not mix. The name and comment now speak of a changed piece rather than a replaced one, and of play as well as export. Whether play's message already comes out this way in the product code still needs a look.